The command-line harness's --dump output does not say enough to check the new object and background work. Today it prints each item's kind, style number, text, tag, list and paragraph numbers, and for a picture only its class and byte count. It prints nothing about the document's background or margins. After a rule script runs the item-property form, the background form or the horizontal-line insert, there is no way to see from the dump whether the picture's size, vertical alignment and spacing, the line's width and colour, or the background picture, style, colour and margins actually changed. The dump should report all of these so scripted tests can assert on them.

Dump currently starts with "items:" and walks the items through DumpItems. For rvsPicture and rvsHotPicture it appends only the class name and the byte length from GetPictureInfo. Breaks get nothing beyond the common fields. So a rules script that drives the item-property form, the background form or the line insertion leaves results the dump cannot show. Those values live on the document and on the items, and the dump simply never reads them.

I extend the existing per-item line rather than adding a separate section. That keeps each object's properties on its own item's line, where a test can match them. For pictures I add the width and height from the picture data, plus GetItemVAlign and GetItemSpacing. For rvsBreak I read GetBreakInfo and print its width and colour. The background is document-wide, so it belongs as one line at the top of Dump, taken from editor.RVData(). That line prints the colour, the background style, the background picture's class name and byte count, and the four margins in left, top, right, bottom order.

Colours need a stable form. I add a small HexColor helper that formats a TColor as eight hex digits. I keep it apart from the existing Hex, because I am not relying on Hex's format staying fixed for these fields. Some edge cases need care. A document without a background picture has an empty class name, so I print "-" instead of leaving a gap. The byte count goes through long long so it matches %lld. Pictures whose width and height are stored as 0, as the shot code builds them, will show size=0x0. That is expected, so a test should not assume real pixel sizes there. Tables still recurse as before, and cells' pictures pick up the new fields through the same DumpItems path. The --dump description in the header comment needs updating to list the new fields.

A test should run a rules file that inserts a line and a picture, sets spacing and alignment through the item form, and sets a tiled background with a left margin. It should then pin the exact background line and the picture and break fields, including "-" when no background picture is set.